The output file name read from a direct-dimension script is often wrong. If the redirection after the END 1D marker has no space (">out.ft1"), is an append or force form (">>", ">&", ">!"), or the name is followed by ";", "|" or "&", the name that comes back is the wrong word or carries extra characters. If a line break follows ">", the first word of the next line is taken. The name should match what csh would actually write to, so that later steps find the right file.

Today OutputName finds the first ">" after the END 1D marker and then looks for the first blank, tab or newline from there. The name is whatever lies between that break and the next one. This only works when one blank follows the operator, as in "> name" or ">> name". With ">name" the first break comes after the name, so the following word is returned. With "> name;" or "> name|cmd" the punctuation stays in the name. A line break right after ">" makes it pick up the first word of the next line. The cause is that the code treats the first white space as the start of the word instead of parsing the redirection operator itself.

Adding more break characters to the find_if would not fix ">name", so I'd rather walk forward from the ">" myself. First I take the operator as csh reads it: an optional second ">", then "&", then "!", in that order. Then I allow at most one blank or tab. The word runs up to the next blank, tab, newline or one of ; & | < > ( ). A newline or the end of text right after the operator gives an empty word, which is better than a name from the next line. Two blanks after ">" still give an empty result, as before, and I state that in the comment. I don't interpret quotes or expansions; the comment says so openly rather than implying full csh parsing. Scripts with no marker or no ">" still return empty. Once std::find_if is gone, the algorithm include may be unused, which needs a check, and the callers probably need a look in case one relied on the old behavior.

A test should cover ">out", "> out", "\t>out", ">>out", ">>& out", ">! out", "> out;", "> out | next" and "> out&". Each of these should yield "out". It should also cover ">" followed by a newline, ">" at the end of the text, ">  out" with two blanks, and a script without the marker, all of which should give an empty name.